Optimised builds with GCC 12 emit a bogus -Wrestrict warning wherever a std::string is assigned directly from the hostRoot string_view constant, and this breaks builds that treat warnings as errors. The drive-folder and Windows-path code should compile cleanly with no change in behaviour: drive Z still maps to "/", and an empty remainder still becomes the root.

Two places assign hostRoot, a constexpr std::string_view holding "/", straight into a std::string. One is in readDriveFolders, where it seeds the Z drive entry. The other is in windowsFormOf, where it fills an empty rest before the slashes become backslashes. GCC 12 at higher optimisation levels inlines the string assignment from a view and then reports a -Wrestrict overlap that cannot happen, because a literal view and a fresh string never alias. The code is correct, so I want the warning gone without changing the logic. Building a temporary std::string from hostRoot and move-assigning that takes the assign-from-view path out of the picture.

I prefer this to a pragma that suppresses the warning, which is compiler-specific and hides real cases. I also prefer it to turning hostRoot into a std::string, which would lose constexpr. The comparison folders[*best] == hostRoot can stay as it is. A short comment next to the constant explains the odd construction so nobody "simplifies" it back. Tests only need to keep pinning that Z maps to "/" and that a path equal to a drive folder gives a root like "Z:\".